The synthesis screens ask their questions once, when they load. After that the only way to see the curve with a different harmonic count is "Do Another", which re-asks everything. Users want to redraw this screen's curve for other answers, through the new Explore panel, without reloading the screen.

Right now Form5::Form_Load asks for the number of harmonics and, in the same body, screens that answer through screenCount with ZeroCount::Draws. It then captions and draws. Because asking and drawing are tangled together, nothing else can ask this screen to draw for a count it did not type. SynthesisScreen now offers explore(), which clears the canvas, redraws the graticule, resets m_drawn and calls drawAnswers(answersFor(values)). Form5 has to give that hook a body, the same way Form3, Form6 and Form13 do.

I am splitting Form_Load in two. Form_Load keeps the set-up and the askHarmonics call, then passes the typed answer to drawAnswers as a SynthesisAnswers. drawAnswers reads answers.harmonics and keeps the rest of the old body as it was. That way a count typed in and a count from the panel go through the same screening, and zero still draws. Form5 asks only the count, so the base exploreControls, zeroCount and answersFor are probably enough and need no overrides. A test should check that exploring with a given count draws the same curve and caption as typing that count, and that a count of zero still draws.